Whenever a clone's own CLAUDE.md or settings.json has replaced the link to the shared file and becomes the shared copy, the app sets the old shared file aside in the backups folder under a stamped name. Nothing ever removes these copies, so every such event leaves one more file in the folder forever. The folder should keep only the few newest set-aside copies of each shared file and drop the older ones. Everything else in the backups folder must stay untouched, since people may keep their own files there.

Today `Run::sharedFile` handles the case where a clone has a plain file where the link to the shared one should be. It makes the backups folder, moves the current shared file to `name + ".shared-" + stamp`, and moves the local file into its place. If that second move fails, it moves the set-aside copy back. The set-aside copy is kept on purpose, because it may hold changes that were never committed. Nothing ever cleans these copies up, so they pile up without limit. I want to cap them at a small number per shared file, and 5 seems enough. I will do the pruning once, at the end of `ClaudeConfig::link`, just before the marker is touched, rather than inside `sharedFile`. That way it runs after both shared files have been handled in a pass, and it also tidies copies left by earlier runs.

The main danger is deleting something that is not ours. So a name only counts when it is exactly one of the known shared file names, then ".shared-", then a stamp in the exact yyyy-MM-dd-HHmmss shape: right length, digits where the pattern has zeros, and the same dashes. It must also be a plain file according to `SafeFiles::isFile`, so links and folders are never touched. A file with a similar name that someone made, or one with a suffix, is left alone. Because the stamp is fixed-width and zero-padded, sorting the names as strings puts them in time order. I can then remove everything except the last `keptCopies` names with `unlink`. If the directory can't be read, the error code stops the loop, and nothing is removed.

To keep the prefix from being spelled in two places, I will pull ".shared-" out into a shared constant. I will also build the set-aside path with `pathOf` from a QString in `sharedFile`, so the name that is written and the name that is matched come from the same pieces. The file now needs `<algorithm>` and `<map>`. One open question to check: whether `stamp` could ever give the same second twice, which would have `move` refuse or collide. That behaviour is unchanged either way.

Tests should pin down several things. With seven stamped copies of settings.json, the five newest remain. Each shared file is counted separately. A name with a bad stamp, a trailing extra character, or a symlink or directory under a matching name survives. Unrelated files in backups survive. Having five or fewer copies removes nothing.